When a batch file runs under the interpreter during an update, the copy of the system taken before the update (C:\QARO\_VOR_KOP) is already kept out of the batch's reach. The lock file of the running update, C:\QARO\_VOR_LCK, is not protected in the same way. An update's batch can delete or overwrite that lock while the update still holds it, and another run could then start on the same tree. The lock should be as far out of the batch's reach as the copy is.

At present the test fixture builds its InterpreterOptions with one protected directory when protect_copy is set, namely "C:\QARO\_VOR_KOP". The confinement test checks that name, wildcard and archive-member attempts on that copy all fail. Nothing covers the lock of the update that runs the batch. That lock is a plain file, "C:\QARO\_VOR_LCK", holding a process id. A batch line such as "del _VOR_LCK" is probably allowed, because the file sits inside the confined tree and nothing marks it as off limits.

I want to reuse the existing protected_dirs mechanism and add the lock path to it, rather than invent a separate "protected files" list. This rests on an assumption: that the protection check matches a path equal to an entry as well as paths under it. The test should make clear whether that holds for a file and not only a directory. I still need to check how protected_dirs is compared, and whichever caller builds these options for a real update probably has to push the lock path as well. The snapshot and migrate code that writes the lock should use the same name.

In the test I set protect_copy so that it pushes both entries. I write a lock file with a pid and "\r\n" into the tree, beside the copy's files. I then add a case in which the batch runs "del _VOR_LCK", and the expected blocked path is "C:\QARO\_VOR_LCK". That pins down two things: the interpreter refuses the deletion and names that path, and the lock survives. The existing cases for the copy directory and the archive extraction stay as they are, so adding the second entry must not loosen or change them.